The dimension variable table is meant to be the one description of the 59 variables that dimension style records carry, but filing still goes through separate hand-written DWG and DXF read/write helpers. Those helpers walk the table and then look each variable up again by name. The count of 59 exists only in a comment, so nothing notices if the table drifts. The header variables, system variables and dimension style fields should all follow the table directly, with the count checked at build time and a way to set a variable by its position in the table.

Today `dimVarDefs()` builds a function-local static `std::vector<DimVarDef>` on first call, written out inline. The header comment says the table holds 59 variables, but nothing checks that. `readDimVars` loops over the definitions, reads a string, double or int16 according to `kind`, and then calls `setText`, `setReal` or `setInt` with `d.name`. Each of those ends in `setItem`, which runs `indexOf(name)` to find a position the loop already had. `readDimVarItem` does the same thing: it finds the definition by group code with `findDimVarByCode`, then passes the name back into `setItem`. Only DIMTXSTY under 340 is handled apart.

The underlying problem is that the layout is described twice: once in the table and again in the hand-written helpers. Other record types in the project are dropping their hand-written `dwgOutFields`/`dxfOutFields` in favour of a shared field description (`dv::FieldKind`). The dimension variables should fit that scheme rather than keep their own filer loops. For that, the variables need to be reachable by index, and the table needs to be something the compiler can count.

I'll move the definitions into a namespace-scope `constexpr` array and `static_assert` its size against a header constant holding 59. That needs `<iterator>` for `std::size`, `std::begin` and `std::end`. I'll keep `dimVarDefs()` returning `const std::vector<DimVarDef>&`, built once from the array. Switching its return type to a span or array would be tidier, but existing callers take the vector, and this way they keep working unchanged. I'll also put 340 into a named header constant so the text style code stops being a bare number scattered across filers.

Next, I'll split `setItem` in two. The conversion body becomes `setItemAt(std::size_t i, ...)`, and `setItem` becomes a name lookup that returns `i >= 0 && setItemAt(...)`. The new function returns false for `i >= values_.size()` and otherwise indexes both `values_` and `dimVarDefs()` with `i`. This assumes `values_` always has exactly one slot per definition. It probably does, since it is presumably built from the definitions, but I'll confirm that in the constructor. The kind rules stay the same: a string variable refuses non-string input, and numbers convert to the variable's kind.

With that in place, `writeDimVars`, `readDimVars`, `writeDimVarsDxf` and `readDimVarItem` can go, along with their header declarations. Anything that calls them still has to move over to the field description. The dimension style record's filing and probably the header and system-variable code need checking. I'll search for every use before removing the functions, so nothing is left calling a missing symbol.

For tests, the `static_assert` already pins the count. Runtime tests should check that `setItemAt` with an index past the end returns false and leaves the values unchanged. They should also check that it rejects a real for a string variable such as DIMPOST, and that `setItem` with an unknown name still returns false. A DWG round trip and a DXF round trip of a dimension style should preserve every variable in ascending group-code order plus the text style under 340. The checks should include non-zero defaults such as DIMDSEP 46, DIMLWD -2 and DIMALTF 25.4, so a shift in position would show up as a wrong value.